When saving a preset or state file fails, the log only ever gets an errno, and the preset editor's banner says nothing about why. Cleaning up temporary files left by killed saves judges by process id, which means nothing when another container or machine shares the folder, so a live writer's file can be deleted or a dead one kept forever. Saving over a file owned by someone else (say, through group write access) also hands that file to the saver and can lock its owner out. Saves should give a readable reason, clean up reliably, and keep ownership or refuse.

Today kd19_write_file_atomic resolves the target through any symlink chain, checks write permission with faccessat, sweeps up stale temporary files, copies the old permission bits with fchmod onto ".<name>.tmp-<pid>-<n>" beside the target, writes, fsyncs, closes and renames. Every failure is just false plus errno. A folder in the target's place reports EEXIST, like any other non-regular file. The sweep parses the pid out of each temp name, skips our own pid, and removes a file only when kill(owner, 0) gives ESRCH.

That pid test is the weak point. A pid only means something inside one PID namespace on one machine. A writer in another container or on another host over a shared folder can look dead while it is still saving. A reused pid keeps an orphan alive forever. Orphans carrying our own pid are never removed. Ownership is the second gap. The rename puts a fresh inode in place, owned by whoever saved. The mode is copied, but the old owner may now have only group or other access to "their" file, or none. Third, errno alone is too thin for the log line the GUI wants to write.

I want liveness to come from a lock rather than a name. The writer opens the temp O_RDWR (probably what flock emulation on network filesystems needs for an exclusive lock) and takes flock LOCK_EX|LOCK_NB straight away. There is a window between create and lock in which a sweeper could lock and unlink the new file. So after locking, the writer checks with still_named that the name still points to its inode, and otherwise moves on to the next counter. The sweeper opens each correctly named candidate with O_RDONLY|O_NONBLOCK|O_NOFOLLOW, requires a regular file, takes the lock non-blocking, rechecks the name and only then unlinks. A file it cannot open stays. The pid stays in the name for uniqueness, and temp_suffix now only checks the shape. The lock must last through the rename. But I still want close() checked for late write errors, and closing drops the lock, so I dup the descriptor first and release the copy after the rename.

For ownership, keep_owner_and_access tries fchown to the old uid and gid, then the gid alone, and reads back what stuck. If the owner changed, their old owner bits must be covered by the group bits (when the group was kept and they belong to it, checked through getgrouplist with one resize retry) or else by the others' bits. If the group changed, the group's bits must be covered by the others'. Otherwise the save is refused with EPERM, naming the owner when it is the owner who would lose it. fchmod runs after the chown, since a chown can clear set-id bits, and now after the fsync.

Reasons go into a thread_local string set by fail_with and fail_with_errno, cleared at the start of each save and read through kd19_write_failure_reason. Messages include a link to a missing file, a folder in its place (now EISDIR), read-only, and failing to create, write or replace. The editor's save handler logs the reason, or says the file is not ours when overwrite_allowed refused. The state-file saving code is documented as reporting failures with reasons, and its implementation still needs a look.

Tests should hold a lock on one temp in a child process and on another in this process, and check that both survive. Unlocked, well-formed names go, including a large pid and a counter of 4294967295. Malformed names, other prefixes, a folder and a symlink stay. Ownership cases need root or a second group, so they probably skip where that is not possible. The reason strings for a dangling link, a folder and a read-only file are worth pinning too.